Printing a sheet to a PDF when no printer is chosen writes the file straight under the sheet's own name, such as "Town - Property Deed Sheet #1.pdf". If the job is abandoned partway, or the disk fills, or the folder cannot be written, a broken or half-written PDF can be left under that name and nobody is told why. A sheet's PDF should only ever appear under its name once its job has ended well. A failed or abandoned job should leave no file behind. A failed job should report the file and the system's reason. The next job should still work.

Today `PrepareJob` builds the job's path from the document name, appending " (2)", " (3)" and so on when a file of that name already exists. It probably points the PDF writer straight at that path. So the file carries the sheet's name from the first byte drawn. When the job is abandoned with `KillDoc`, or the writer hits a full disk or a refused folder, whatever was written stays under that name and looks like a finished sheet. Nothing records why it failed. `PrepareJob` also has a separate branch that keeps a file the user chose in the printer dialog as the job's file.

I want the sheet's name to mean "this job ended well". The project already has `SafeFile`, which writes to a work name made of the target plus a `~velmora-<pid>-<tag>.tmp` suffix, then syncs and renames it into place. It also has a fault hook at each `FileStep`. So I'll draw each PDF job into such a work file, tracked in the surface. At `EndDoc` I check that the PDF is whole: it starts with "%PDF-" and its tail holds "%%EOF". Only then does it take its name. On `KillDoc`, on any failure, and at the start of the next `PrepareJob`, the work file is unlinked. The failure is kept in a last-error string of the form "The file '<path>' could not be written: <reason>". That is better than writing in place and deleting afterwards, because a crash midway still never leaves a sheet-named fragment. Picking the free name moves into a small helper, and the user-chosen-file branch goes away so that every PDF job takes this same path.

For the reason to be the system's, `SafeFile` has to remember the errno it saw, including the errno set when the target exists but is a directory or is read-only. The test hook must also be able to choose the errno. Today `Injected` always overwrites it with ENOSPC for writes and EIO otherwise. I'll clear errno before calling the hook and keep whatever the hook set, falling back to the old defaults only when it set none. When the PDF writer itself stops short, a probe that asks the system for room at the end of the file gives an honest reason, since a full disk answers ENOSPC.

Edge cases: an open failure means no work file exists at all, so nothing is listed during the job. A sync or rename failure leaves the work file, which must then be removed. A failed job must not poison the surface, so the next `PrepareJob` clears the last error and any stale work file. Leftover ".tmp" files from an abandoned job must not change which free name the next job gets.

The test runs a table of cases. They are: ending well, abandoning midway, open failing with EACCES or ENOSPC, sync failing with ENOSPC, and rename failing with EACCES. `FileStep::Remove` serves as the "no fault" sentinel. For each case the test checks three things while drawing. No file carries the sheet's name. When open succeeds, exactly one file exists and it matches the work-name pattern with our pid and a six-character tag.

After the job, success must leave only the sheet's PDF, starting with "%PDF-" and ending with "%%EOF", with an empty `LastError`. Any other outcome must leave the folder empty. A failed `EndDoc` must report the exact message with "Permission denied" or "No space left on device". After every failure, a fresh job of the same sheet must end well under the plain sheet name, not "(2)". That proves nothing was left behind.